Two problems with the user's off-days file. First, the date check is too loose. A line such as "2027-+2-06 休 春节" is accepted as a valid date. A blank inside a date field probably also gets through. Only the exact YYYY-MM-DD form with digits should count. Second, a line longer than the read buffer (1023 characters) is cut and marked unusable. Saving then writes the cut version back, which silently damages the user's file. Lines of any length should be kept and written back exactly as they were. If memory runs out while loading, the caller should be told.

ParseOffDayLine checks the date with sscanf using "%4d-%2d-%2d%n". It requires n to be 10 and the dashes at offsets 4 and 7. But %d accepts a leading sign, and the sign counts toward the field width. It also skips leading whitespace. So "2027-+2-06" passes every check: 2 is read as the month, n is 10, and both dashes are in place. Tightening the format string can't fix this, because %d always behaves this way. Instead I'll check the first ten characters myself: a dash at positions 4 and 7 and a decimal digit everywhere else. After that, sscanf only has to convert, so the %n/n != 10 test is no longer needed. The range checks against DaysInMonth stay as they are.

LoadOffDaysFile reads into a fixed 1024-byte buffer. Once a line is full, it drops the remaining characters, sets overlong, and later zeroes the date and sets bad on the appended entry. Since unreadable lines are written back verbatim on save, that line comes back truncated. A larger fixed buffer would only move the limit. I'll grow a heap buffer instead, doubling it whenever the next character plus the terminator wouldn't fit. The overlong bookkeeping then goes away. The existing behaviour stays: "\r" is stripped before "\n", and a final EOF with nothing pending adds no empty line. Once the file is open, the function currently always returns 0 and ignores what AppendLine returns. I'll OR that result into a failure flag, and also set it when malloc or realloc fails. On realloc failure I stop reading. The partial line is lost, but whatever was already appended stays visible. The buffer is freed, the file closed, and Reindex still runs. The function then returns 1, so the caller knows a save would drop the rest. I should check that AppendLine really returns nonzero on failure, and look at how callers treat a 1 from a file that does exist.

For tests, "2027-+2-06 休 春节" should be rejected like the other malformed dates. In the round-trip test, one line should be a comment of a few thousand characters. It has to load as one of the five lines and come back unchanged after an edit and save.